Starting an encoder run currently blocks: start() spins a nested event loop until the child process reports whether it started. A failure is returned as an error string, and nothing else happens. The encoder's window also offers little beyond raw output. Users want a window that shows the encoding progress and time left. It should have a "Cancelar" button that stops the encoder and becomes "Cerrar" once the encoder ends. After a success it should show what was written and offer to open that folder. It should sit beside the main window and use its icon. Starting should return at once, with a failed start reported asynchronously.

Today EncoderRun::start builds the window title from the program's and input's file names and creates the run. It then runs a local QEventLoop, which excludes user input, until QProcess emits started or errorOccurred with FailedToStart. On failure it fills *error, deletes the run, and returns nullptr. This is synchronous only because the child reports a failed chdir or exec after QProcess::start has returned. The nested loop is fragile and holds the caller up, and the console knows nothing about progress, output files, or its owner.

I make start() return immediately and wire the rest through signals. The constructor connects QProcess::started to processStarted, which shows and places the window and starts a QElapsedTimer. It connects errorOccurred to processFailed. On a failed start, processFailed stores the reason in failure_. The run then emits a new startFailed(reason) signal, follows it with ended(), and deletes itself, since no window ever opened. The header contract changes to match. start() loses its QString* error parameter. The lifetime comment adds that a failed start also ends in self-deletion. hasEnded() also becomes true after a failed start.

The tricky part is "never from within start()". QProcess can report some failures synchronously inside start(), so a caller that connects after start() returns would miss them. The starting_ flag already exists, so I add announceEndOutsideStart. While still inside start() it defers the announcement through the event loop, and otherwise it calls announceEnd directly. That ordering lets callers always connect first. processFailed must react only to FailedToStart. The other errors, such as a crash, arrive alongside finished, so they must not produce a second ending.

For the console, the run needs more state. owner_ is a QPointer<QWidget>, because the owner may go away before the process starts and the window still needs a place and an icon. outputFile_ is resolved against the working directory from the encoder's output argument through nuxa::outputArgument, which is why run_texts.h matters here. clock_ supplies the elapsed seconds for showEnding. The console's constructor now takes programName and inputName separately, so the title can carry a percentage. Its cancelRequested signal routes to stop(), which keeps the same grace-then-kill behaviour as closing the window. The old startFailure helper and the consoleOffset constant go away. Callers of start() need updating to connect startFailed instead of reading an error string.

Tests should pin down several things. A bad program or working directory yields startFailed and then ended, with no console shown and no signal during start(). Progress appears while running. Cancel stops the encoder, turns the button into "Cerrar", and a cancelled real encode leaves no output file. A success lets "Abrir carpeta" request the output's folder. The window sits on the owner's screen with its icon. Endless output stays bounded. Existing tests must still pass: deleting a running run quietly, and the program outliving the main window.